A subtitle's history entry can remember the film it was last opened with. Asking the history for that attribute returns an empty string when nothing is stored, so callers cannot tell "no attribute" from a value. FilmToOpenWith has to treat emptiness as absence before checking that the remembered film still exists. The lookup should say plainly whether an attribute is present, so callers check for presence rather than comparing with "". The file-history tests must then match that behaviour.

Today FileHistory::Attribute hands back a string reference, and a missing attribute comes back as "". The test AttributesTravelWithTheirEntryAndLeaveWithIt depends on this. It compares Attribute(1, kFilmAttribute) and Attribute(2, ...) with "" and with "/f/a.mkv" to show which entry carries the film. It also covers the case-insensitive Find, that a value with a line break is refused, that setting "" removes the attribute, that an entry pushed past slot 17 leaves with its attributes, and that Clear empties them. The caller FilmToOpenWith mirrors this by testing !film.empty() before IsRegularFile.

I am changing Attribute to return std::optional<std::string>, with an empty optional meaning nothing is stored. FilmToOpenWith becomes a plain presence check followed by IsRegularFile(*film), and it can return the optional as it is. I am not keeping a string overload beside the optional form, because that would leave two ways to spell absence. The existing test is built around "" as the sign of absence, so I am taking it out of this file rather than patching each comparison. The surrounding test that checks MenuItems().size() against 16u stays unchanged.

The behaviours that test pinned down still need coverage, and I have to check where they end up in the project. A replacement should check that a missing attribute reads as nullopt rather than "". It should also check that setting "" still removes the attribute so that AttributesOf is empty. It should keep the case-insensitive Find, the refused line break, attributes leaving with an entry pushed out, and Clear.